On a fresh account, the platform's local data folder can be missing along with several of its parents. Startup then fails to create the Zantrel/Nuvra user settings folder. Startup should build the whole path, missing ancestors included, so that user settings always have somewhere to go.

At present, prepareAppPaths converts localDataFolder to a std::string and, when it is non-empty, calls MakeFolder three times: on the base, then on base plus "/Zantrel", then on base plus "/Zantrel/Nuvra". The comment shows the base was already expected to be missing sometimes. MakeFolder probably creates only one level, though that still needs a look. If so, a base like home/.local/share, where home itself is absent, never gets created, and every later step fails too. The simplest fix is to create the base with QDir().mkpath, which makes all missing ancestors and succeeds when the folder already exists. The two inner MakeFolder calls can stay, because their parent will exist by then. The empty-base guard stays, so nothing is created at the root.

The startup test should point the local data folder at a nested path whose intermediate folders do not exist. It should check that UserSettingsFolder resolves under that path and that the directory really exists. Calling prepareAppPaths again on the same paths should give the same result, and the empty-folder case should keep working.